Today the player can only play the standard question set. We want other questions offered beside the game: a dropped or chosen question file, a return to the standard questions, or the questions they missed. These should be picked from the settings overlay. The choice should also be recorded and replayed like other player events.

BackendBase already records and replays keys, clicks, closes and settings changes. Settings changes go through DeliverKey's overlay handling into DeliverSetting, which records the event and calls form.OnSetSetting. Nothing lets the player offer another bank. I am adding an OfferBank override on the Backend interface, with the same pattern as a setting: build an InputEvent of kind Bank, record it, then call form.OnChooseBank. Recording comes before the game asks, so the answer event follows it in the replay. The path is kept only for a File choice. DeliverReplay then calls OfferBank again, so replays pass through the one path. The browser backend can reuse it for banks offered from the page.

For the overlay's question page, ChooseBankLine maps a line to Standard, Missed, or an index into BankFiles. An index past the end of the list is ignored. BankFiles reads banksDir without throwing. It skips non-regular files and dotfiles, caps the list at 500 names, and sorts them. The folder is read only while Settings is open. Tests should pin down the order of record and replay, the cap, and an empty banksDir.